The memory-cgroup helpers used by the benchmarks cannot tell whether the kernel killed a process in the group for lack of memory. Callers also have to build the path for moving a process into a group by hand. A cgroup-bound open benchmark needs to report an OOM kill clearly, not as an unexplained failure.

Today the namespace offers WriteText, ReadAll and a Group class. The benchmark's child process joins its group by calling WriteText on the directory plus "/cgroup.procs" with its pid, so the file-name detail lives at the call site. I'm adding a small Enter(dir, pid) that does exactly that write, and switching the caller in main to use it. The caller still returns 2 on failure. Enter is a thin wrapper rather than a Group method because the child only has the directory path from argv, not a Group object.

For OOM detection I'm adding OomKills(dir). It reads memory.events and then memory.oom_control and returns the number after the first line starting with "oom_kill " (v2 and v1 use the same key). It returns -1 when neither file says anything, so callers can tell "no information" apart from zero. Older v1 kernels probably lack that line. A test should cover both file layouts, the missing-file case, and a group directory that has no kills, which should give 0.